While watching a replay there is no way to step back and see something again. The player can only let it run forwards, or seek. Holding the Left arrow key should play the replay backwards for as long as the key is held. When the key is let go, the replay should continue forwards from wherever it got to. This makes replays useful for looking closely at a moment that just passed.

Replays today only move forwards. The existing program tests cover seeking a replay to its end and waiting there until Esc, but nothing makes the play's frame number go down while a replay runs. I want a held Left key to step the play backwards one frame per tick. That probably means keeping enough past state to restore an earlier frame, or re-simulating from the start up to frameNo minus one. When Left is released, forward playback resumes from the current frame. Edge cases: rewinding at frame zero should just stop there, and a rewind should not outrun the recorded data.

The test copies the bot_play.dat fixture in as replay.dat. It clicks at (200, 390), presses Left at 3000 ms and releases it at 4000 ms. A present hook records app.play.frameNo at the first picture after 3000, 3990 and 4900 ms. It asserts that the frame at 3990 is more than 30 frames below the frame at 3000, and that the frame at 4900 is more than 30 frames above the frame at 3990. The margins are loose on purpose, so the test doesn't depend on exact frame pacing. It does show direction both ways. The test needs std::map for the samples.